The Data > Facts menu entry in the task window does nothing today: choosing it neither opens a facts overview form nor reports anything to the console. It should behave like Data > Rules. The first choice opens and shows a facts overview form. Later choices switch to the form that is already open instead of opening a second one. Rules and facts forms should be able to stay open side by side, one of each.

Right now `taskWindow::onDataFacts` is an empty handler, so the facts entry in the project menu is dead. `onDataRules` already has the behaviour I want. If `rulesOverviewFormInstances` is non-empty, it writes its switch line and returns. Otherwise it writes "Open new rules overview form." and pushes whatever `rulesOverviewForm::display(this)` returns.

I won't copy that block for facts. I'll pull it into a small template, `openOnce`, in an anonymous namespace, parameterised on the form type, its instance vector, and the two console lines. Both handlers then call it. The rules lines stay exactly as they are, including the odd "Switch to open rules form open" wording, so existing rules output doesn't move. Facts gets "Open new facts overview form." and "Switch to open facts overview form.". The instance is recorded only after `display` returns, so a form that fails to open isn't kept. The form is expected to remove itself from the list on destruction. That needs a check on the facts form side, and `taskWindow` probably needs a `factsOverviewFormInstances` member.

On the test side, the overview tests are already parameterised by a `formKind`. Adding a facts kind gives facts the same open/switch/close/failure coverage as rules. I'll also add a mixed test: facts, rules, then facts again. It should log facts open and display, then rules open and display, then the facts switch line. Exactly one of each form should be shown, which proves the two kinds don't share or block each other's bookkeeping.